Loading a large catalogue creates and frees connectors by the hundred thousand and catalogue lines by the ten thousand. Each one goes through the general heap on its own, which makes building and tearing down a catalogue slower than it needs to be. Connectors and lines should be allocated in bulk and freed cheaply.

Today TConnector and the line class that owns connectors through unique_ptr get plain global new and delete. Each connector comes from its own make_unique or new, and so does each line. With a catalogue of this size, that many small heap calls, each carrying per-block overhead, probably dominate the allocation cost. The headers do not yet depend on the RecordPool in the engine, so I include it and give both classes class-level operator new and operator delete that forward to RecordPool::Allocate and RecordPool::Release. The callers keep creating objects the usual way, and unique_ptr keeps deleting them the usual way.

The delete is the unsized form and is noexcept. I still need to check that RecordPool::Release can free a block given only its address. I also need to check that it copes with both classes' sizes from the size argument, since a class derived from either would arrive with a larger size. Tests should build and destroy whole catalogues, including under a sanitizer, and check that the pooled build still matches the plain builder.